The desktop shell's View menu has only Toggle Full Screen. Users who came from running the app in a browser tab have lost Reload and page zoom, and on Linux they look for those in the menu. Please add Reload, Actual Size, Zoom In and Zoom Out with the usual browser keys. Zoom In should show Ctrl++ but also respond to Ctrl+= and the keypad's plus, and the keypad keys should work for the other zoom items too. Also, the window gets only a single small icon. The desktop and the About window should receive the larger sizes of the application icon as well.

Today the default menu table gives View a single ToggleFullScreen row with F11. Each ItemRow carries one accelerator, and default_menu_bar copies it into the platform item. On the window side, set_icon builds one pixbuf from icon_rgba and passes it to gtk_window_set_icon. So the desktop gets one small image to scale, and any dialog that uses the default icon gets nothing suitable. The built-in context has only the 32×32 icon, with 4096 bytes of RGBA.

For the menu I'm adding Reload, ActualSize, ZoomIn and ZoomOut to View, with separators around the zoom group. The extra keys belong in the data. I'll give ItemRow an alternates field that defaults to empty, so existing rows don't need touching, and carry it through to the platform item as alternate_accelerators. Only the main accelerator is shown in the menu, and the alternates work without being shown. Adding separate hidden menu items instead would clutter the model. Ctrl+= matters because plus needs Shift on most layouts.

For icons, the context gains larger_icons at 128 and 256, and the window spec carries them. set_icon builds a list from the main icon and each larger one, skipping any whose size doesn't match width×height×4. It calls gtk_window_set_icon_list and also sets the same list as the default, so the About window can show the largest one. If no image is valid, it returns without changing anything.

In the shell tests I'll check that the View rows, with their accelerators and alternates, match exactly, in order and including separators. The context should have two larger icons, at 128 and at 256×256, with the right byte count. The main window spec should carry the same number of larger icons, each with a consistent byte length. On the GTK side, the tests should pin down three things. The window's icons are 32, 128 and 256 wide. The About window shows a 256 logo and opens only once when activated twice. Zoom In shows the plus accelerator, not an alternate. The perform() switch also needs the new actions wired to the webview's reload and zoom calls. Whether keys reach the page before the menu bar probably needs a check too.